Destroying a texture always removes it from every texture list and empties every brush slot that held it. That work is wasted when the caller knows nothing ever held the texture, for example one made for a load that the cache answered. Callers need a way to skip that cleanup.

Right now qvDestroyTexture just deletes the texture. The destructor frees the GL names and framebuffer objects, then removes the texture from tex_list_loaded, tex_list and tex_list_placeholders, and probably walks the brushes and shaders after that. For a texture created only for a load that the cache answered, none of those lists or slots ever held it, so every walk costs time and finds nothing. The destructor cannot know this by itself, so the caller has to say so. I'll add a held_by_nothing argument to qvDestroyTexture and keep it as a private bool on Texture. The wrapper sets it just before delete, and the destructor returns right after freeing the GL resources. I prefer that to a separate destroy path because the GL cleanup then stays in one place.

This changes the signature, so every existing caller of qvDestroyTexture needs a look and must pass 0 to keep today's behaviour. A null texture still does nothing, and the wrapper now checks for it before setting the flag. The flag defaults to false, so a plain delete elsewhere still does the full removal. A test should check three things. A texture destroyed with the flag unset leaves no entry in the lists. A texture that was never listed can be destroyed with the flag set without touching them. A null pointer does nothing.